Preparing a report from a layout goes wrong when a band height is absurdly large, for example the largest int used as a row or title height. The height checks add the band heights together in int, the sum wraps to a small or negative number, and the "page too small" checks then pass when they should fail. The report should refuse such a layout with the same clear message it already gives for a band that does not fit: "the title band", "one data row" and so on. It must not go on to paginate with wrapped numbers.

Today PreparedReport::prepare works everything out in int. SetHeights keeps the six band heights as ints, and closing() adds the column footer to the page footer. The top margin and the limit, which is page height minus bottom margin, are ints too. Then `fresh = top + h.pageHeader` is compared as `fresh + h.title + h.closing() > limit`, and the row check works the same way. The pagination loop also keeps y, room and `fit * h.row` in int. Each of these is a sum of values the layout supplies, and the only check on them is `height < 0`. So a height near the int maximum makes the sum overflow. That is undefined behaviour, and in practice it wraps negative, which passes the "> limit" test. The title check then lets a band through that could never fit, and the loop goes on from a corrupt y.

The simplest fix that keeps the logic as it is: do the arithmetic in a wider type. If SetHeights holds qint64 values, and top, limit, fresh, y and room are qint64 too, then no sum of a few int-sized heights and margins can overflow. The existing comparisons then mean what they say. I prefer this to checked-add helpers at every sum, which would clutter the function. I also prefer it to capping heights inside prepare. The grid listing builder is getting its own 0…32767 limits on row heights, band heights and column widths, but prepare accepts any ReportLayout. It should stay correct for hand-built or corrupt layouts without an arbitrary ceiling of its own.

The division needs care. `room / h.row` is now 64-bit, so I take `std::min<qint64>(left, room / h.row)` and only then narrow to quint32. The minimum is at most `left`, which is already a quint32, so the narrowing cannot lose anything. The advance becomes `qint64(fit) * h.row`, so a large fit times a large row also stays exact. The negative-height loop just iterates qint64 values now. Before the loop, room cannot go negative, because the title and row checks have already passed.

placements() keeps its int y, because BandPlacement holds int positions. There I narrow each height back with an explicit int(...) cast and add a short note that prepare() already saw the page hold that band. The sums there therefore stay below the page limit, which itself came from ints. The page footer position is computed from pageHeight(), bottomMargin and the page footer height, then cast to int. This only holds for pages that prepare accepted, and I should check that placements is only reachable for such pages. It probably is, since the pages come from m_pages.

Edge cases: every band at the int maximum at once still fits easily in 64 bits. A zero row height still fails the `h.row > 0` test and takes the branch that puts every remaining row on the page, as before. A rowCount of zero still skips the row check, because the `rowCount > 0` guard stays. The messages stay the same, so callers and existing tests that match "the title band" or "one data row" keep working.

For tests, pageTooSmall_data gets two more rows. In one the row height is std::numeric_limits<int>::max(), and the expected message is "one data row". In the other the title height is that value, and the expected message is "the title band". Both pin down that the wrapped-sum path is refused with the normal message. On the listing side, the tests confirm that buildGridReport refuses out-of-range widths, heights, footer row counts and measured text heights, so those values never reach prepare.